The owner card number's five-digit limit is written out separately in several places: the owner window's input filter, the import row check, and a private value in the card code. If the limit changes, these can drift apart. The limit should be stated once in the owner rules and used everywhere. The card tool tests should also stop re-reading a run's output lines at every check.

The owner info page limits the card field with acceptDigitsOnly(m_cardNo, 5). The import checker tests isDigits(cardNo, 1, 5). The card code has its own file-local kOwnerCardNoDigits = 5, which it uses to find an owner whose number was stored with leading zeros. All three mean the same thing: how many digits an owner's card number is typed and stored with. Keeping them separate only invites a mismatch, for example a window that accepts six digits while the lookup pads to five. The owner rules header already holds kOwnerCardLimit, so I'll move kOwnerCardNoDigits there with a comment saying leading zeros are kept as typed. The card code and the import checker will include that header, and the page will use the constant. The 65000 bound in the checker is a separate numeric limit, and I'm leaving it as it is.

In the card tool tests, each check calls read.lines() or run.lines() again. That re-splits the output every time and makes expressions like lines().mid(lines().size() - 12) hard to read. I'll take the list once into a local `lines` and compare against that. The assertions stay the same: exit code, the "读卡信息成功！" line, the last 12 image blocks, and the description between them. Behaviour should be unchanged, so the existing tests should still pass as they are.